When a document or workbook is saved, every changed part has to exist as a complete byte buffer in the package first. The edited XML tree is serialised to memory and then copied into the zip. For large sheets and documents this is wasteful. It also lets a part's bytes drift from the tree they came from. I want a part's content to come from its live XML at save time, produced exactly once. A failure while producing it must fail the save with that error's text, leave the existing file untouched, and leave no temporary file behind.

Today the package only knows parts as bytes. Callers such as the worksheet or document code probably serialise their pugi trees into a QByteArray and hand it to setPartData before every save. I'd rather let a part be backed by a writer callback that streams into a pugi::xml_writer when the package is saved. The zip entry needs its size, but the callback must never run twice, so its output is captured once per save and that single result is used for the entry. partData on such a part should return the same bytes that end up in the file. The workbook tests rely on that when they compare the package's sheet part to what was saved.

The main edge case is a callback that throws partway through. The save already writes to a temporary file next to the target and then replaces it, which is what the existing failed-save test for documents checks. A throwing writer has to go down that same path: the OfficeError message reaches the caller, the old output file keeps its previous content, and no temporary file is left in the folder. Writer-backed parts must also not disturb the others; [Content_Types].xml, for example, should still be saved byte for byte as partData reports it. Finally, setPartData on a part must drop any writer registered for it, so plain bytes win afterwards.

The test should pin down each of these in one flow. The callback runs exactly once per save. Its text ends up in the part. The content-types part is unchanged. A throwing writer's message appears in the save error while the earlier file survives with no hidden ".~" files left. Setting data after a writer replaces it on the next save.